The private-use composition symbols (the join operators, the repeat marks and the brackets) are defined in several places. Some files write raw code points such as 0xF6A4. The rich-text writer keeps its own table of join kinds and its own symbol range checks. Other files call a shared helper namespace whose names are terse and inconsistent. Any edit to the symbol set then has to be repeated by hand, and the copies can drift apart. I want one shared definition of these symbols with clear names, used everywhere, so that every part of the program agrees on them. Formula output must not change.

The formula builder already goes through a shared helper namespace instead of raw numbers. It uses isRepeat to spot a two-character repeat unit and joinOfKind, wrapped in a QChar, to pick the join operator for a kind. It also uses the bracket constants and the repeat marks twoSideBySide, threeTriangle and fourSquare. Other places define the same symbols their own way. The button tables and the Excel add-in's symbol list spell out 0xF6A3 to 0xF6AF directly. The rich-text writer carries a private copy of the bracket code points, a joinOperators table mapping codes to kinds, and range checks for "is a symbol" and "is a join or repeat". The problem is this duplication. There is no single source, and the names differ from file to file.

I am moving everything onto one shared header with a fuller vocabulary. The namespace becomes compositionSymbols. isRepeat becomes isRepeatSymbol, isSymbol becomes isCompositionSymbol, and the join lookup becomes KindOperator. The old `last` constant gets the clearer name numberedGlyph. The buttons and the Excel list can then use kind1Operator, openingBracket, threeStacked and the rest by name. The rich-text writer can drop its local table and its helper functions.

I considered keeping the old namespace as an alias so this file would not need touching. I would rather not. Two spellings for the same thing is the confusion I am removing, and the alias would linger. This file therefore follows the rename at every call site: isRepeatUnit, repeatSymbol, joinUnits, formulaOf, rootFormula, unitOf and repeatPattern.

In joinUnits I no longer wrap the lookup in QChar and pass KindOperator(kind) straight to QStringList::join. That only works if KindOperator returns something join accepts, probably a QChar, so I need to check its return type. I also need to check what it gives for a kind outside 1 to 3. joinUnits receives units.kind, and if that can ever be 0, the old joinOfKind behaviour for that case has to be preserved. The local constants sideBySideOperator and stackedOperator (0x2FF1, ⿱) are IDS description characters, not composition symbols, so they stay local.

Other call sites have to move in step. The componentsOf helper and the database checks use isSymbol, isRepeat and `last`, and the database test loops over 部件序 with isRepeat. The rich-text writer now relies on isCompositionSymbol and isJoinOperator. That means the shared range check must cover exactly the old U+F6A3 to U+F6B0 range. The join test must match only the three join operators, 0xF6A4, 0xF6A3 and 0xF6A5, and not the repeat marks. A mismatch there would silently change RTF output.

Tests should pin down that output does not move. Formulas built for repeat-only, plain and bracketed structures should match what they produce today. That includes the three-triangle and four-square patterns found by repeatPattern, and joinUnits output for each kind. The existing tree-row database test should still pass under the new names. A small check should confirm that the button and Excel symbol lists hold the same code points, in the same order, as before.